The test fixture that copies a sample clip to a file with a non-ASCII name (accented letters, CJK characters, an emoji) misbehaves in the Windows build under Wine. A narrow string there is read in the ANSI code page, so the file gets the wrong name. The fixture should create the intended file on every platform and still hand the tests a UTF-8 path.

Today UnusualName builds path_ by appending a narrow string of hand-escaped UTF-8 bytes to dir_, converts the result with .string(), and copies silent.mkv there. On Linux this works, because narrow paths are taken as UTF-8. The Windows runtime instead reads a narrow std::string as the ANSI code page, so the bytes are decoded wrongly and the file on disk does not carry the intended name. Calling .string() on Windows also converts back through that same code page, which can lose characters or throw.

I'll build the name as a std::filesystem::path from a u8 literal with \u escapes, so the encoding is stated and not assumed. I'll do the copy with that path object. Then I'll fill path_ from u8string(), copying the char8_t bytes into the std::string, so the tests still get UTF-8. That is probably what the code under test expects. A comment will explain why a plain narrow string won't do. The emoji sits outside the BMP, so it needs a surrogate pair on Windows. This checks that the conversion covers it, and the existing tests should keep passing against path_.